The record browser (TfrmDBTab) opens in many modes, each with its own window caption, column list and detail pane, all taken from one mode table. Nothing in the tests today checks what a given mode actually shows. A column renamed, dropped or moved in that table, a wrong caption, or a detail grid shown where it shouldn't be would go unnoticed until a user sees it. I want a test covering a spread of modes that pins each one's window title, its visible column headings in order, and whether its detail grid is shown.

The existing tests in this file open the browser in particular modes and check behaviour, such as what the prompt asked or which rows and footers appear. None of them compare a mode's visible columns against a fixed list. The obvious shortcut would be to read the expected captions from the window's own mode table, but that only checks the table against itself and catches nothing. So I type the expectations out by hand. That is the whole point, and the comment should say so, so that nobody later "simplifies" it into a tautology.

I'll make it a data-driven Qt test with columns for the mode number, the caption, the column list and a detail flag. I'll pick modes that differ in shape. Warehouses (1), clients (7, a long list of 17 columns), carriers (9) and cash and bank (18) are plain lookup tables without a detail pane. The period documents ledger (110) shows its detail grid. The reversals ledger (120) is a ledger without one. The headings must match character for character, including the leading space in " 客户（供应商）" for mode 110, because that is how the table gives it. A small lambda built on S() keeps the Chinese literals readable as a QStringList.

The test body uses the file's open(mode) and shownCaptions(window) helpers. I should check that shownCaptions returns only the visible headings in display order. Otherwise hidden key columns would break the comparison. For the detail flag I'll use detailGrid()->isVisibleTo(window) rather than isVisible(), so the answer doesn't depend on whether the window is actually on screen under the test runner. I need to confirm the detailGrid() accessor exists on TfrmDBTab. Each row closes its window so the rows stay independent.